Every label update and picture load through the table window interface needs a std::string, even when the caller only has a literal or part of a larger string. I want these calls to accept any UTF-8 text without building a temporary string first.

Today TableWindow::SetText and LoadPicture take const std::string&. A caller with a literal such as "Im/7.Bmp", or with a slice of a longer name, pays for an allocation just to hand the text over. Switching both parameters to std::string_view removes that cost and does not change what callers write. I leave CopyPicture and the image position calls as they are, because they take no text. The header needs <string_view>, and every implementation has to change its override to match: QtTableWindow, SelfPlayTable, and the test doubles QuietTable and FakeTable.

A view is not null-terminated, and it does not own its text. The Qt side has to build the QString from data() and size(), using fromUtf8 with an explicit length, and not rely on a C string. Anything that keeps the text has to copy it. FakeTable stores a std::string in its maps and logs. SelfPlayTable's callouts need emplace_back, because std::string does not implicitly convert from a view. The comparison against " " still works with a view. Tests should check that FakeTable's text map and log record exactly the text that was passed, including when a caller passes a substring.